When guest code, a DMA channel, a scratchpad transfer or the file loader rewrites main RAM, blocks the translator already built from those addresses stay in its cache. The guest then keeps running the old translation instead of the new instructions. This breaks self-modifying code, overlays and programs loaded over earlier ones. Every path that writes main RAM should let the code cache know, so that rewritten code is translated again. The check must stay cheap on the common store to a page that holds no translated code, because nearly every guest store lands in main RAM.

Today main RAM is written through several routes. There is the inline fast path in MipsMemoryWrite and the writeMainRam helper, both of which use memcpy directly. The wrapping storeToStore handles accesses that run past the end of a store. CopyToMainRam serves host-side copies, the scratchpad copy handles one direction, and the loader's copyToMainRam reads file data straight into MipsMemory. None of these tell the translator anything, so its blocks go stale silently. The fix is to keep a byte per 4 KiB page (CODE_PAGE_SHIFT of 12) that marks pages some block was made from. A callback pointer, MainRamCodeWritten, is left null when no translator runs.

I use two entry points. The per-store path gets an inline check that tests only the first and last page of the access. That covers all pages touched, since an access is 1..16 bytes and touches at most two pages. It costs one OR of two bytes and an unlikely branch. Bulk writes get an out-of-line range version. It masks the index, clamps the length to MAIN_RAM_SIZE and splits a span that wraps past the end into two non-wrapping spans. Each span walks its pages and calls the callback once if any page is marked. The callback contract is then simple: it always gets a span that does not wrap, and it handles dropping blocks and clearing page bytes itself. I considered notifying from inside memcpy wrappers everywhere, but keeping the store's memcpy untouched and adding the note next to it keeps the hot path readable.

Edge cases: a zero length must return early, because otherwise the last-page computation underflows. In storeToStore, only the store that is MipsMemory notifies; scratchpad and other stores do not hold translated code. The scratchpad copy passes a host pointer, so I convert it to an index only when it lies inside MipsMemory. In the loader I note the range before the read, which is fine because the callback only invalidates. The translator side still needs to set the page bytes and install the callback, and that needs a look.

Tests should pin several things. A store to a marked page invokes the callback with the exact index and length. A store to an unmarked page does not. An access straddling two pages where only the second is marked still fires. A range wrapping at MAIN_RAM_SIZE produces two calls, or one if only one half's pages are marked. A zero length and a null callback do nothing.